While the document is busy, for example during a host edit cycle, the audio thread currently leaves the block untouched and returns whatever the host passed in. That input can then be heard as output. The processor should still render its playback regions during a busy document, without waiting or allocating on the audio thread, so the output stays correct and real-time safe.

Right now processBlock only tries the document's processing read/write lock. If the lock is held (the test holds it with wek::test::BusyDocument), the call gives up and the buffer keeps the host's fill value of 0.25. The test pins that behaviour down. It is real-time safe, but during an edit cycle it passes host input straight through instead of rendering. The renderer needs state that can be read on the audio thread without taking the document lock. That is probably a snapshot published elsewhere, similar to hostTakes.getPublished() in the catalogue test. Blocking on the lock is ruled out because the test asserts EXPECT_REALTIME_SAFE.

The test gets a new name saying the audio thread renders while the document is busy. Inside the busy scope it now expects sample 0 to be 0.0, the same value the unbusy block produces, and it still requires real-time safety. The processor code and the rendering state need a look so the busy path reads published data rather than document objects.